The Dealora table has nowhere to show the strategy trainer's advice. When the trainer is on, its plate should appear in the top-right corner, over the bet hint where the top-prize plate sits, so the player sees the advice where they already look. When the trainer is off, the plate should stay out of sight.

Right now buildMeters places the top-prize box and then the "BET 1 – 100 · HOLD AND DRAW" hint at layout::BetHint on the Label layer, followed by the LED boxes. There is no trainer panel on the table at all. I'll give the table a TrainerPanel member, defaulting to nullptr, and create it in buildMeters right after the bet hint, on the same Label layer. Because it is placed later, it probably stacks above the hint. Its shadow is off because it sits flat on the plate, and it is hidden at startup so the table looks as before until the trainer is switched on. For its rectangle I'll add a layout constant equal to TopPrizePlate rather than a new geometry, so the plate covers exactly the area the top-prize box already uses.

The layer test should check that, once the trainer is shown, a point inside the plate lists its best-move value, the best-move line and the panel above betHint, topPrizeBox and fon. Whatever switches the trainer on still needs to call show and hide on this member.